The packet layer keeps one global current packet. Every read, write, grow, shrink and free works on it, and so do the dispatcher and its handlers. That rules out a worker or a transport owning its own buffer. It also means tests share hidden state and have to reset it between cases. The packet helpers and the request path should work on a packet the caller passes in, and no global buffer should remain. Grow, keep-data and shrink behaviour must stay the same. The packet tests should cover a packet they own.

Today check_pkt, shrink_pkt and free_pkt all touch the global cur_pkt directly, and so do readPkt_within and writePkt. check_pkt grows the buffer by allocating a fresh zeroed block one byte larger than the requested size. It copies over as many bytes as the smaller of PktLen, the old capacity and the new size, and it never shrinks. shrink_pkt returns a buffer larger than PKT_KEEP_CAPACITY to PKT_INITIAL_CAPACITY and zeroes PktLen. If that allocation fails, it keeps the large buffer. Because all of this hangs on one global, the worker, the dispatcher and the tests all mutate the same object. The tests in this file call free_pkt up front just to get a clean start.

The fix I'm going for is to pass a Packet by reference through every helper and through the read/write functions. writePkt takes it as const, since it only sends. command also takes the packet, and handlers receive a request frame that holds it. I'm deliberately not keeping cur_pkt around as a default argument or a thin wrapper. That would leave the shared global alive and let callers quietly keep using it. The worker gets its own pkt. The test helpers get an inline test_pkt that load_request fills, and the dispatch tests call command(test_pkt, ...).

In this test file, CheckPktKeepsTheRequestData can use a local zero-initialized Packet. That proves the helpers work on any instance, not a hidden one. The test still needs to pin down that growing to 20000 keeps the first 8 bytes, that capacity becomes exactly 20000, and that a smaller request leaves it unchanged. The large-buffer loop switches to the shared test_pkt. It keeps its free-first pattern so each case starts from a null buffer, and it checks that capacity lands on the expected value, that data is non-null, and that PktLen stays within capacity after shrink_pkt.